Saving a long checked list as a padded text file is much slower than it should be. The output is correct, but the time goes into overhead. Every code is read once just to measure the column width, then read again to be written. The lines pass through UTF-16 before they become bytes. Each block's lines carry a header that is then thrown away. The writer sits idle while the next blocks are rendered. I want the file written byte-for-byte as it is today, in far less time, because with large lists this save is where people wait.

Today `ListOutput::add` keeps each block's codes as one UTF-16 character buffer plus a list of end offsets, `held.chars` and `held.ends`. `finish` wraps all of `m_held` in `HeldSource`, a one-column table source. It first calls `measureWidths` on it, which walks every item. It then renders the header alone into a `TextTable::Output` and sends its text on. Next it takes the blocks eight at a time. For each block, a task runs the full `writeLines` with the header into a QString, slices the header off at `headerEnd`, and converts the rest into `Bytes`. `runAll` waits for the whole group before anything is put to `m_output`. Each item therefore costs a measuring pass, a seek in `HeldSource::cell`, a QString render, a re-encoding, and a header render per block. Writing and rendering never overlap.

The measuring pass goes away once each `HeldCodes` records its longest code as it fills. The column width is then the larger of that and the header's length, and the table code can give that as `fileColumnWidth`. I am also moving the held codes to a form that can be read by index as `ItemText`, either Latin-1 or UTF-16. ASCII codes can then go straight into UTF-8 through the output's inline fast path. That storage change, and `longest` with it, has to land in `HeldCodes` itself, which still needs a look. The sheet branch of `add` also has to follow. A Latin-1 code is widened into a member `m_text` before `m_sheet->add`, and the UTF-16 view is passed on unchanged.

For the body lines I want a plain column walk, `writeColumnLines`, that pads each cell, ends the line and counts it, without a source or any phases. Going through `writeLines` with a per-block source would keep the header render and the slicing, so I am not doing that. A `TextTable::Output` whose block callback appends to a `Bytes` lets both the header and each block render straight into bytes. That removes the QString stage. The header is rendered once, from a source with one column and no items.

To overlap the work, the pipeline needs to hand tasks off and wait later, so I am splitting `runAll` into `startAll` and `waitAll`. I keep `runAll` as the two combined, and `Job` and the `Tasks` deque become public. The finish loop waits for group N, starts group N+1, and then writes group N. For that it needs 2 × 8 slots, indexed by k modulo 16, so a group still being written never shares a slot with the group being rendered. `startAll` starts the workers when there are threads and more than one task. With no workers, `waitAll` runs the tasks on this thread, keeping each failure and rethrowing the first in task order.

I need to check a few edge cases. With no held blocks, nothing is started and the loop never runs, so only the header and a flush go out. The last group may be short, and the `min` bounds handle that. An empty Latin-1 text may have a null pointer, so the fast path in the output must not `memcpy` from it. The ASCII check is now word-at-a-time and has to mask the high bit in every byte.

The test must pin down that the column walk, given the header and the longest cell, writes exactly the golden file table's bytes after its header line. It should run on every one-column golden case whose rows are all checked, and assert how many such cases there are so the check cannot pass vacuously. Beyond that, the padded file as a whole should stay byte-identical to what the current code writes.